Tarvo keeps its settings file and its run log next to the executable, and its default backup destination is a "Backup" folder beside it. When the program is installed in a place the user cannot write to, Save fails, the log cannot be written, and the default destination points somewhere unusable. The settings, the log and the default destination should go to per-user locations that come from the program's own file name, and the folders should be created when they are missing. Loading should keep looking in the current directory first.

Right now TForm1 works out ExeDir from program_file_ in FormActivate and uses it for three things. It is where find_settings_file looks after the current directory. It is the base of the default ToDir, which is ExeDir + "Backup". It is also the folder passed to backup::run for the log and to settings::save for the settings file. All three assume the executable's folder can be written to, and an install location often cannot.

I'll keep those decisions in one place. The form gets a platform::Layout member, built in the constructor's initialiser list from platform::current_layout(program_file_). It has to be declared after program_file_ in the header, because it is initialised from program_file_ once that has been moved in. The form then takes layout_.settings_folder, layout_.log_folder and layout_.default_destination where it used ExeDir. The settings and log code keeps taking a plain folder string, so the form can still pass a string, and the parameter name exe_dir stays even though it now means the layout's settings folder. ExeDir itself is still set in FormActivate. Whether anything else reads it needs a look.

A per-user folder may not exist on first run. Save therefore creates its folder before writing and turns any OS error into an IoError. append_log_line creates the folder from the log path, cut at its last '/', before opening the file. The read-only check in save still comes first.

Tests should check that a fresh layout leads to a Save that makes the folder, and that the first log line creates the log's folder. They should also check that an empty ToDir becomes the layout's default destination, and that Load still prefers the current directory.